Several peer protocol handlers each keep their own private copy of the rule that decides which negative speer_read results end a connection: closed, read error or out of memory. The copies can drift apart. The rule should live in one shared place next to speer_read so every handler agrees on it.

Today the test r == SPEER_READ_ERROR || r == SPEER_CLOSED || r == SPEER_NO_MEMORY is written out in several places. FirstRead has it inline. One handler file has ReadFailureEnds, and two others each define a ReadError in an anonymous namespace. Every other negative result means "nothing usable this time" and is treated as 0, or as 1 in FirstRead, so the handler keeps waiting. Some callers, such as TakeAnswer, Working and two of the broker hooks, also pass SPEER_SHORT_MESSAGE through. That extra case is a caller decision, not part of the fatal set, so I keep it at those call sites and leave it out of the shared predicate. I put an inline speer_read_fatal in the header right after the speer_read declaration and add a comment that says what "fatal" means.

Then each local helper goes away and its callers switch to the shared predicate. The broker file also loses ToPeerAddr in favour of speer_addr_from_rec, which I need to check is declared somewhere it can reach. A test should pin the predicate: true for the three codes, and false for SPEER_SHORT_MESSAGE and any other negative code.